Recovering a damaged journal can go wrong when a corrupt page points back to rows that were already read. The reader then takes those rows a second time, and it may never reach the end. It should treat such a step backwards like any other damage: record it as a failure at that point and go on past it, so that every row is copied at most once.

Separately, the table of columns that later journals added to the runs lists them in historical order. It should list them in the order a new journal actually adds them, so the list and its comment describe what happens.

ReadPast walks a table in rowid order. It starts from `from(last)`, and on each row it stores `sqlite3_column_int64(s, 0)` into `last` and hands the row to `each`. When a step fails, the code outside this inner loop records a gap and resumes from `last`. That only works if rowids keep rising. A damaged b-tree page can send the cursor back to rowids that have already been read. The loop then overwrites `last` with a smaller value, feeds the same rows to `each` again, and may cycle. Nothing in the loop checks that the cursor moves forward.

My fix is to read the rowid first and compare it with `last`. If it is not greater, I set `rc = SQLITE_CORRUPT` and break, so the existing failure path handles it exactly like an error from `sqlite3_step`. Only then does `last` advance and `each` run. Skipping the row quietly would hide the damage. Reporting it as corruption lets the gap logic work unchanged. Because `last` keeps the highest rowid seen, the resume starts past everything already copied. Equal rowids count as a repeat as well, which is why the test is `<=` rather than `<`. I still need to check how `last` starts out, so that a genuine first row is never mistaken for a repeat.

I am also reordering kAddedColumns to words, filter, server_id, key_names, changed, bytes, and rewording its comment to say this is the order a new journal adds them. Probably this order has to match what fresh journals produce, so that opened and recovered files agree. The `older` values do not change; for example, bytes still uses NULL so that it gets counted from the entries.

Tests should cover two things. A recovery over a file whose page loops back must finish, report the damage, and copy no row twice. A recovered journal must keep every run column, including the newer progress fields.